The "Send test mail" button in the Mail Option dialog freezes the whole window while the send runs. A server that does not answer can keep it frozen for a long time, and the user cannot even close the dialog. The answer it finally gives is also vague. One catch-all message covers a server that cannot be reached, one that takes a login only over encryption, and one that refuses the recipient. The test should run without blocking the dialog, and it should tell the user which of these happened so they know what to fix.

Today the click handler on the Send test mail button sets the answer label to "Sending...". It sets a wait cursor through QApplication, calls sendTest_(fields()) directly on the UI thread, writes the result into answer_ and restores the cursor. The label never gets a chance to repaint before the blocking call, and the event loop stalls until the transport gives up. With a server that does not answer, that means up to half a minute of a dead window. TestMailAnswerText is also coarse. Anything not mapped falls into a kFailure text that says the server "could not be reached, or it refused the mail" and hints at smtps://. The load-error default still mentions xdg-email.

The transport side is gaining finer results: kUnreachable, kEncryptionRequired and kRecipientRefused, derived from libcurl's result and the SMTP conversation. The dialog has to say something specific for each. kUnreachable gets a hint to check the server name and port. kEncryptionRequired and kNoEncryption both point to smtps://host:465 or STARTTLS, but they describe different situations. kRecipientRefused points at "To :". kUnknownRecipient now reads as "no recipient entered", which is a different thing. The fallback text shrinks to "refused it or the connection broke off". The default load-error text drops xdg-email and just asks for the SMTP server.

For the blocking, I move the send onto QThreadPool::globalInstance(). QtConcurrent with a QFutureWatcher would also work, but it drags in another module for a single call. A plain pool task plus a queued invokeMethod back to the dialog is enough. The task captures a copy of sendTest_ and the fields() snapshot, so it touches nothing of the dialog while it runs.

The hard part is lifetime, because the user may close the dialog mid-send. I add a shared TestSendLink holding a mutex and a raw dialog pointer. The destructor clears that pointer under the lock. The worker takes the lock and checks the pointer before it posts. Posting while holding the lock means the dialog cannot be destroyed between the check and the invokeMethod call. Because the call is posted with the dialog as context, Qt drops it if the dialog dies before it runs. The lambda captures the link by shared_ptr, so the link outlives whichever side finishes last. The constructor sets link_->dialog = this. The header needs <memory>, <mutex>, an explicit destructor override, and a sending_ flag.

The sending_ flag and disabling the kSendTest button prevent a second send from stacking up. ShowTestAnswer clears the flag, sets the text and re-enables the button. I drop the override cursor, since the dialog stays usable. I also move the "Sending..." literal into a header constant, kSendingText, so tests can compare against it. QApplication is then no longer needed in this file.

Tests should pin down several things. Clicking the button disables it and shows kSendingText right away. A sendTest that blocks on a latch does not block the test thread. Once it returns and events are processed, the answer appears and the button is enabled again. Destroying the dialog while a send is pending must not crash when the worker finishes. That case is worth running under a sanitizer if one is available. TestMailAnswerText should be checked for each new MailResult and for the new fallback wording.